In a batch conversion, an output file name can lead to another export of the same batch. Today only the run's own input is guarded, so a channel file or summary picture could empty an export that another run of the batch still has to read. Every output, including those written by the background writer, must refuse any batch input. The error message should name the input it hit.

Right now `BackgroundWriter::start` takes a single `FileIdentity` and keeps it in `input_`. In `run`, each channel file is opened through `open_output_descriptor` and compared with that one identity only. `OutputFile::open` and the summary picture work the same way. So the check only knows the run's own input. Other exports of the batch can be emptied if a name resolves to one of them. I will pass around a small value that holds the own identity plus a pointer to the batch's names and identities, and put it behind one `include` test. I prefer this to a vector copied per job, because the background thread must not allocate, and a pointer to batch data taken once before any conversion costs nothing.

The header needs `output_file.hpp`. The member becomes `inputs_`. Callers build the value through `input_identities(state)`. When the batch pointer is null, the check must behave exactly as before. An identity that could not be taken must match nothing. The report should name the export the output turned out to be. Tests should cover a channel file and a picture whose names lead to another export of the batch, both in the background and in the foreground.